The interrupt watcher works only on POSIX: it relies on a thread that waits for SIGINT and SIGTERM. Now that the tool is being ported to Windows, Ctrl+C, Ctrl+Break or closing the console must stop a search the same way. That means BeforeExit gets its short deadline and the process exits with 128 plus the signal number.

Today the watcher blocks SIGINT and SIGTERM and has a waiting thread in Run. On the first signal that thread stores the number in FSignal, calls BeforeExit with a short deadline, and ends the process with status 128 plus that number. Interrupted() and Signal() read FSignal. Windows has no such signals for console programs. What it has is SetConsoleCtrlHandler, whose handler the console calls on a thread of its own. So that handler can play the role of the waiting thread.

I will add a public Request(int Signal) that does what the POSIX thread does once it has a signal, so the handler only maps the event. Ctrl+C and Ctrl+Break map to SIGINT, and closing the console maps to SIGTERM. A plain handler function has no object to call into, so only one watcher can exist at a time, and I will document that. BlockSignals becomes a no-op on Windows. The header comment should describe all of this. A test should check that Request(SIGINT) makes Interrupted() true and Signal() answer SIGINT, and that a second request does not replace the first signal.